When an uploaded archive holds two members that unpack to the same file, the add should warn "Members of the same name … only one was unpacked" and refuse to count the archive as checked whole. Today only LZH archives are looked at, and only for names that match letter for letter. A second member named "A\..\GAME.DAT", "./GAME.DAT" or "GAME.DAT\0X" slips through, even though unar writes it over GAME.DAT. ARC/PAK and ZOO archives with repeated names are never caught. These aliases should be found and named for all three formats, so that a hidden member cannot quietly replace a checked one.

Right now recurring_lzh_name walks the LZH headers with read_lzh_header and remembers every path in a set. It reports the first path that shows up twice. read_lzh_header builds that path by joining folder and name, turning backslashes into slashes and upper-casing the result. That is the whole normalisation. The caller in Walk::take_unpacked_over only runs the check when the archiver extension is LZH or LHA. So an ARC or ZOO upload never gets the test at all.

The trouble is that "the same path" has to mean what the archiver writes to the drive, and raw header bytes are not that. unar stops a name at an embedded NUL. It drops empty and "." parts, and it resolves ".." while keeping members inside the archive's own folder. The drive then compares names without case. So I want one function, written_path, that does all of this to folder plus name. It cuts each piece at a NUL, maps backslash to slash, walks the parts with ".." popping the previous part (and doing nothing at the top), joins them and upper-cases. I keep it as a single place rather than patching each reader, so LZH, ARC and ZOO all compare the same way.

Next I turn the walker into recurring_path, which takes a header-reader function pointer, and I put recurring_member_path(archive, kind) on top of it. The kind decides the reader: LZH/LHA, ARC/PAK or ZOO. Any other kind gives nullopt. That lets take_unpacked_over just pass the extension and drop its own LZH test. The header comment, the fuzzer call and the LZH tests move to the new name too.

For ARC, a header is 0x1A, then a method byte (0 ends the archive), then a 13-byte name and a compressed size at 15. The header is 29 bytes, or 25 for method 1, which lacks the uncompressed size. The next header is at at + header + size. I stop if the read is short or the next header lies past the archive's end.

ZOO is a chain. The archive header holds the magic at 20 and the first entry's offset at 24. Each entry starts with the magic and holds the next offset at 6, where 0 marks the last, empty entry. The 12-character short name sits at 38. Type 2 entries have a field length at 51 and long-name and folder lengths at 56 and 57, followed by those names. I use each one only when the field length covers it whole. Deleted entries still count, since unar unpacks them. I follow offsets forward or back as unar does. A loop just hits a path it has already seen and reports it, which also ends the walk, so no separate cycle check is needed. I reject a next offset at or beyond the archive size.

For tests, each LZH alias should report "GAME.DAT" on an archive lsar accepts: "./", a leading slash or backslash, "A\..\", a NUL-cut name, ".." inside a folder, and ".." above the root with lower case. The same archive asked about as kind "ZIP" must give nullopt. ZOO needs cases with short names only, long names and folders. An end-to-end add over ALIAS.LZH, NUL.LZH, SAME.ARC and DOT.ARC should return incomplete with exactly one warning naming GAME.DAT.